When an extended info request fails because the link itself was reset or closed, the dialog still falls back to the basic request. That opens a second dialog on a link that no longer exists. The fallback should only happen when the control system actually answered with a failure.

Today CPlcCommandDlg::OnLinkResult sets m_fallback whenever the result kind is plccmd::kInfoEx, the status is negative and no result is being shown. The fallback exists for control systems that do not understand the extended info form, and for those the basic form is the right retry. The condition treats every negative status alike, though, including the ones where the link ended the request itself with no answer. Those are a reset, initiated by either side (-123), and a close (-124). In those cases nothing was learned about the peer, and retrying just pops another box on a dead link.

I am adding named statuses next to OLNK_STATUS_NO_ANSWER in the link header, mapped from OXFR_RESET and OXFR_CLOSED, and excluding them from the fallback condition. I am not narrowing it to a whitelist of "unknown request" codes, because I don't know every code a control system might answer with. Excluding the two link-ended statuses is the smaller and safer cut. The no-answer timeout status stays in the fallback path, since the change leaves it untouched. A test should pin down three things: kInfoEx with a reset or closed status sets no fallback, another negative status still does, and a shown result never does.